The customer page shows laying plans only when the caller hands it a ready-made list of per-region SVGs. The HTML report shows none at all, and the quote table does not split laid tiles into whole and cut pieces. The laying plans should come straight from the scene's quote, so the customer page and the report show the same plans without each caller having to build them.

Right now the header declares a LayingPlan struct holding a region name and an SVG string. CustomerPageRequest carries a vector of them, and WriteCustomerPage copies that vector into CustomerPageContent. PlansSection then wraps each plan in a figure with an escaped caption. That leaves it to the caller to produce the plans, and the report path has no comparable input. A shared LayingPlansHtml(scene, quote) fits what both outputs need: it returns the plan of each region the quote counts in whole and cut tiles, under its own heading, or an empty string when there is none. I am dropping the struct and the request field. The content holds a plansHtml string, and WriteCustomerPage fills it only when a quote exists.

PlansSection becomes a thin wrapper that returns nothing for an empty string, so a page without a quote, or whose regions have no tile counts, gets no plans section. The report's SubstituteQuote needs the scene as well, so it can append the plans after the quote table. Callers that set request.plans still need a look. The quote JSON also gains whole and cut counts, and the tests should pin those values down.